Cleanup code that must run on every exit from a function is written out as a one-off local struct with a destructor. This happens in many places: exception handling depth, modal form restore, drag cleanup, file descriptors, registry notices. It is verbose and easy to get subtly wrong. The cleanup should be stated inline, next to the code it guards, with the same behaviour on every exit path.

Today HandleCurrentException declares a struct Leave whose destructor decrements depth. TCustomForm::ShowModal declares a struct Restore that holds the form pointer and a QPointer guard to the widget. On destruction, Restore clears modal_ and resets the window modality, but only while the widget is still alive. Both work, but each is an ad hoc type. The same pattern repeats in the drag code, the file reader, the report's cursor keeper and the registry. So I want one small RAII helper that takes a callable and runs it in its destructor. It will sit alongside the other shared helpers, probably in Classes.h, since the file-reading code gains that include.

I will replace each struct with a lambda and keep the order of declaration the same, so the cleanup still runs when the same scope ends. In ShowModal I capture the QPointer by value as widget = guard. The lambda then still sees the widget's lifetime rather than a stale raw pointer. I capture this to reach modal_. The helper must not be copyable, or the cleanup could run twice. A test should check three things: depth goes back down after HandleException throws, modality is restored after a modal loop ends, and nothing touches the form once the widget has been destroyed during ShowModal.